CQuillonDlg's ClientMouse has its own switch that routes each mouse event kind to the matching button, move or wheel handler. Other windows probably need the same routing. I want that mapping to live in one shared place beside the Qt-to-MouseInput conversion, so every window routes events the same way.

Right now CQuillonDlg::ClientMouse switches on input.kind. It calls OnLButtonDown, OnLButtonUp, OnMouseMove, OnRButtonDown or OnMouseWheel, passing input.flags and input.point, plus wheelDelta for the wheel. Nothing in that switch is specific to this dialog, so any other window taking a MouseInput would have to copy it. I'm putting a free DispatchMouse function next to ToMouseInput. It takes an abstract handler interface whose methods have the same signatures as the message handlers. Right-button and wheel get default no-op bodies, and the wheel default returns false, so windows that ignore them don't need stubs.

CQuillonDlg then has to derive from that interface. Its OnLButtonDown, OnMouseMove, OnLButtonUp, OnRButtonDown and OnMouseWheel must line up as overrides. Probably the parameter types need checking, since the interface uses unsigned and Point. ClientMouse then reduces to DispatchMouse(input, *this). The header has also moved to platform/ui, so includes elsewhere need updating. A test should feed each Kind into DispatchMouse and check that exactly the matching handler runs with the right flags, point and wheel delta.